Copying many small files is slow. The reason is that every file copy allocates a large heap buffer and then frees it, and that makes the allocator do costly bookkeeping each time. Small files should copy without any heap allocation, large files should still copy correctly, and the file-copy test should cover the sizes where that switch happens.

Today kv_copy_file_to allocates a 256 KiB buffer with nothrow new before the first read. It fails with ENOMEM if that allocation fails. Every file pays for that block, even a one-byte file. Freeing a block that large on each copy makes the allocator sort its free lists every time, which hurts batches of small files. I plan to read first into a 16 KiB stack buffer. Once `done` reaches that size, I switch to a heap buffer of the full piece size. A plain smaller heap buffer would still allocate per file, so it would not help. The ENOMEM path moves inside the loop.

The edge cases sit at the boundary. A 16 KiB − 1 file finishes on the stack. An exactly 16 KiB file fills the stack buffer, and the next read, which returns zero, happens after the switch, so it still allocates. A 16 KiB + 1 file crosses into the heap buffer. In the posix fs test I add these three sizes next to the existing ones. Each size must still produce identical content and a closed target.